The station program has no way to report which version is running. Users and packagers want to ask for it from the command line and get a one-line answer. That lets bug reports, scripts and deployments confirm the exact build without guessing.

Today main walks the arguments. When it meets --help or -h it prints CUsage to stdout and returns 0. Every other name goes on to the value-taking options and the rest of the parsing. I want a --version option that works the same way as --help: print one line and exit 0 before anything starts. It belongs right after the help check and before the CWithValue list, because it takes no value. The line should say "vexmo-station" followed by VEXMO_VERSION, printed with printf to stdout. The usage text also needs a line for the option so that --help lists it.

VEXMO_VERSION has to exist when this compiles. It is probably a definition passed in by the build, and I still need to confirm that the build supplies it for this target. A test should check that --version exits with 0 and prints a single line that starts with the program name.